The document buttons on the editor panel still do nothing useful. New track, Load, Save, Launch game, Track properties, Import AI line, Import land, Import height map, Export land and Export height map each just pop up "Not available yet." These are the buttons that create, open, save and exchange tracks, so the editor cannot yet be used for real work. Each button should open its own flow, with the right dialog or prompt. File dialogs should offer bitmaps for the land and height map transfers and track files for the track documents.

At present each of these command handlers ends in a bare `message_box("Not available yet.")`. The dispatch test `CommandsStillToComeSaySo` pins exactly that: it clicks each id and expects one message with that text. Once the import, export, lap-import and document flows are filled in, that test becomes wrong. I need a replacement that proves each button reaches its own handler and not some shared stub or a neighbour's handler.

Checking only the final outcome of each flow would get tangled in file contents. Instead I look at the first thing each flow asks of the scripted port. The test clears `ui.calls` and `ui.file_requests`, dispatches the command, and finds the first call that starts with "question" or "start" or contains "dialog". It then compares that call's prefix against a table. New track and Track properties open the properties dialog. Load and all three imports open an open-file dialog. The two exports open a save dialog. Save on a fresh track first asks the question about flaws. Launch game starts something. The scripted UI presumably answers cancel by default, so no flow goes any further. That default is worth confirming in the fixture.

Wherever a file dialog was requested, I also check the first request's `default_extension`. It should be "bmp" for the four land and height map transfers, because `bitmap_dialog` sets that, and "trk" for the track documents. Launch game gets an empty extension in case it ever requests a file. I dispatch with `Notification::other` rather than `clicked`, which probably shows the handlers don't depend on the notification kind. The test file needs `<algorithm>`, `<string>` and `<utility>` for `find_if`, the strings and the pair table.